An expand value of "item:N" with a hugely negative N overflows the int when the runtime turns it into a zero-based index. It should saturate instead. Tools that generate dialog XML also need the element, per-element flag and event attribute names, in table order.

Both expand parsers in CreateObject compute the index as IntegerText(a.value.mid(5)) - 1. IntegerText already clamps to INT_MIN..INT_MAX, so "item:-99999999999" yields INT_MIN, and subtracting one overflows a signed int. I want one parsing spot that both parsers call. It widens the value to long long before subtracting and then passes it through Saturate, which is probably the existing long-long-to-int clamp used elsewhere in the layout code. That keeps the value at the limit instead of wrapping. Fixing each call site inline would duplicate the arithmetic, so a single function is better. The header should document that it expects the whole "item:N" string and skips the five-character prefix.

While in this file, I'm also exposing kKinds, kFlagTables and kEvents as string lists in table order, so generators share the runtime's own names. Tests should check that "item:1" gives 0, that a huge negative N gives INT_MIN without overflow, and that the lists match the tables.